The ANSI terminal renderer is too slow at drawing text. When a program writes a large amount of output cell by cell, a noticeable share of the time goes to overhead that has nothing to do with producing bytes for the terminal. Every write is charged for this, so whole-screen redraws and fast scrolling output lag behind what the renderer could manage. Throughput per byte drawn should go up, with no change to what reaches the terminal, to frame pacing, or to how input and escape sequences are handled.

Two costs come up on every cell the renderer touches. T() returns a function-local static Terminal, so each call has to check whether that static has been constructed, and T() runs for every cell written. PendingEvents() calls NowNs(), which reads CLOCK_MONOTONIC exactly, on every call that finds the queue empty and the terminal open. It uses that time to decide whether a frame's worth of time has passed for Flush() or whether the poll interval has passed, and it also hands that time to ExpireEscapeIfDue. For a per-byte check, that exact clock read is a large part of the work. Up the stack, the WriteStr wrapper also copies each string through Cut255 even when nothing needs cutting, and I probably want that fixed alongside.

I'll move the Terminal to a file-scope g_terminal and leave T() as a plain accessor, which drops the construction check. For timing I'll add CoarseNowNs() on CLOCK_MONOTONIC_COARSE, which follows the kernel tick of a few milliseconds. Its coarseness is fine against kFrameNs and kPollEveryNs. Mixing clocks is the trap. If lastFlushNs came from the exact clock while now came from the coarse one, now could lag behind it and the unsigned subtraction would wrap to a huge value. So Flush() has to stamp lastFlushNs from the coarse clock too. lastPollNs is already set from the same now. ExpireEscapeIfDue keeps NowNs(), because the escape timeout compares against timestamps taken elsewhere and is only reached once per poll interval, so it is not on the hot path. Any other writer of lastFlushNs or lastPollNs still needs a look to confirm it uses the coarse clock.

A test should check that output bytes and flush cadence match the old behaviour, and that a lone ESC still expires into a key. The benchmark should report thread CPU time and gain a flag that limits it to the shipped files, so the saving shows up in CPU rather than only in wall time.